Copying an archive that holds receptions from several stations into the PostgreSQL archive does not keep its structure. Each copied frame is matched again by bytes and the match window, so a further reception can end up tied to a different frame, or become a frame of its own. A frame that should be kept exactly as it was can be merged into a nearby one. I want a copy to keep which frame each reception belongs to, and to keep as-it-was frames apart. Copying the same archive again must add nothing new, and the frame counts must not include receptions.

Today `PlanReceptions` treats every staged frame the same way. It groups known and staged frames by their bytes. It looks for a frame with the same key, then for this station's reception of a frame that an earlier one has moved, and then for the nearest frame inside `match_window_seconds`. If it finds nothing, it adds a new frame. If the batches involve one distinct station or fewer, it returns early and does no reception planning at all. That suits frames that come in live. It is wrong for a copy, where the source archive has already decided which frame each reception belongs to. Matching again can pick a different frame, and a single-station copy of receptions skips planning entirely.

`Add` will now mark a staged frame with `receptionOf`, together with `ofUtc` and `ofRx` for the frame it belongs to, and with `asItWas`. The planner has to honour both marks. The early return must also be skipped whenever any staged frame is an explicit reception. The planner collects the instants that decide which known frames are loaded. For an explicit reception it must add `ofUtc` to those instants, because the frame it refers to may lie outside the window around the reception's own time.

For a reception, I first check whether a frame with the same bytes already has this station's own reception at this time and rx, using `hasOwn`. If so, it is a duplicate and is not inserted, which makes a repeated copy change nothing. Otherwise I look for the frame whose utc and rx are exactly `ofUtc` and `ofRx`. I look only for that exact frame and never for the nearest one, because the source has already decided. If that frame is missing, the copy probably covers only part of an archive, so the reception becomes a frame of its own. If the reception is the frame itself (same station, same utc, same rx), nothing happens. If it is at the same time as the frame or later, it goes into the frame's `heard` list. If it is earlier, the frame moves: its current row becomes a heard reception, it takes the reception's utc, rx, batch, source and arrival, and `moved` is set. That keeps the rule that a frame's row is its earliest reception.

For `asItWas`, a frame with the same key means it is already stored, so I skip it without adding a heard entry. Otherwise it becomes a new frame without any window matching. The code that creates a new frame is now needed in three places, so I factor it into one `addNew` lambda. The new frame still goes into `same`, so later staged frames in the same commit can find it.

Other parts must change with this. `SendStaged` must not count receptions in the sensor and power figures, and `Add` must report them as not added. `Scan` must return each further reception's rx time, text and source, so that a copy can rebuild them. The SQLite store needs the same behaviour, so a copy gives the same result in either store. The stored rx for the station form is empty, so `ofRx` must follow that rule too, or the exact match will fail.

Tests should copy a multi-station archive into PostgreSQL and compare a full scan with the source, including each frame's receptions. They should check that copying twice adds nothing and that the counts leave receptions out. They should cover a reception earlier than its frame (the frame moves), a reception whose frame is not in the copy (it becomes a frame), a reception equal to its frame, and two as-it-was frames with the same bytes inside the match window that stay apart.